The age text ("just now", "5 minutes ago", …) always appears inside a sentence, such as "Updated …" or "Folder · …". In some shipped languages it can begin with a capital letter, so the sentence reads wrong. It should start in lower case in Russian, Azerbaijani and English alike.

relativeTime takes the phrase for the largest whole unit from the localization table. The existing test compares its output with an exact string per language for each case. Nothing checks how the phrase reads where callers actually put it, which is after a label. Probably one or more shipped strings, most likely the "just now" form or a language's minute or hour form, start with a capital letter. I would rather fix the shipped strings than lowercase the result in code. Forcing case at runtime depends on the language (Azerbaijani has its own i rules), and it would hide what translators wrote. If any expected strings in the existing per-language table start with a capital, they need the same correction.

The new test loops over the shipped tables for "ru", "az" and "en". It checks zero seconds, five minutes and three hours, which covers the "now", minutes and hours branches. The check runs on the output converted to a QString, because a raw first byte of a Cyrillic UTF-8 std::string says nothing about case. It asserts the text is non-empty before looking at front(), and it reports the language and the text on failure.